The mailbox scanner is tied to the import job's global state. It reads the progress sink, the cancel flag and the work directory from the job parameters. It also decides for itself when too many item failures should stop the walk, and it throws the job's error-limit exception when that happens. This makes the scanner hard to reuse and hard to test: every test must reset a global job before it can run a scan. The scanner should instead take its progress reporting, cancellation, failed-item location and failure handling from whoever constructs it. It should still walk, report and stop in the same way as it does today.

Right now the scanner's helper functions reach into globals. Progress() falls back to a static SilentProgress when GetImportParams().progress is null. Cancelled() reads ImportCancelFlag(). FailedItemFolder() picks the log's directory, or the job's workDirectory if there is no log. The error-limit logic lives in the scanner itself and throws TarvikException with the codes "error_threshold_reached." and "error_threshold_reached". That means the MAPI layer depends on runtime/ImportParams and on the job's threshold policy. Tests have to call ResetJob to give it anything to read.

I plan to pass a ScanOptions value to the constructor, next to foldersOnly, with a default so existing call sites still compile. It will carry the progress sink, a pointer to the cancel flag, the failed-item directory, the item selection and a failure policy. Progress, Cancelled, CheckFailures and ReportUnprocessable become members that read options_. A null progress falls back to a per-instance SilentProgress member instead of a function static. A null cancel pointer means the walk is never cancelled, and a null policy means failures are counted but never stop the walk. An empty failed-item directory means the message file is not saved at all, rather than being written to some default location.

I keep the split between source-side failures and handler failures. Failures on the source side (an open or read error, an HRException, a processor fault) are still reported as warnings by the scanner itself. Any other exception from a handler goes to the policy through JudgeHandlerFailure. The policy reports it, decides whether it counts, and throws when the count gets too high. That lets the importer keep its threshold and exception codes without the scanner knowing about them. MapiMessageImporter has to build the options: the log-or-workDirectory choice moves there, together with the selection and the policy. The tests switch from ResetJob to building options. One test should confirm that status reporting reaches a progress sink passed through the options. I'd also add a test that a handler failure reaches the policy and that a throw from the policy ends the Scan.